Reading geo elements in feeds (lat, long, point) copies every element's text into fresh strings: the trimmed point text, then its pieces. Georss points should be read without these copies, and the two numbers should still be found when blanks surround them.

Today parseGeoWithEntryXmlElement takes element.text() as a std::string. For a point it trims it with platform::trimWhitespaceAndNewlines, splits it with whiteSpaceSeparated, and copies the first two pieces into owned strings. It also builds a platform::Value just to read each float. whiteSpaceSeparated gives an empty first piece when the text starts with blanks, which is why the trim comes first. I want to read the text as views instead, through a textView that points into the document when there is one text child. So I need a helper that skips leading blanks and returns the next run of non-blanks, advancing the view it is given. Blanks before, between and after the numbers then need no trim at all.

I add takeWord(std::string_view& rest) to this header beside whiteSpaceSeparated and give it a usage line. Its contract must be exact. It drops the blanks before the word and leaves the ones after it in rest. It returns empty when only blanks are left, so a single number yields no location. Tests should cover leading blanks, tabs and line ends between the numbers, a trailing blank, and input that is all blanks. They should use the same notion of blank as whiteSpaceSeparated, which still needs a look.